The kernel fuzz target loads every mesh the reader accepts into the public kernel and checks its searches and smoothing. The 3D extraction tool, QVR3DExtractTool, reads the same files and traces rays into them, but no fuzzing reaches it. Malformed but accepted meshes could therefore break ray tracing without anyone noticing. I want the target to also run the tool on each accepted mesh, tracing a few rays in both thickness modes. A fault should be reported if the tool refuses a file the reader accepts, reports an impossible miss count, or fails to answer for any ray it was given.

Today `kernelMesh` writes the input to a temporary path, lets the reader decide, and for accepted files calls `ReadMeshData` and then `exercise(kernel)`. `exercise` initialises the search, checks the block and ray searches through `checkList`, and smooths a constant field, comparing the result against 1.0. Along the way it has node normals in `nx`, `ny`, `nz`. After that the temporary file is deleted with `std::remove`. Nothing touches `QVR3DExtractTool`, so the ray-fiber path is not covered at all.

The tool takes a file name through `SetMeshFileName` rather than a loaded kernel, so it has to read the file itself. It must do so before `std::remove` runs. That means the work belongs inside `exercise`, and `exercise` has to receive the path. I could build a second harness step after the kernel one. Chaining from `exercise` keeps one fault string and reuses the kernel's loaded surfaces and the normals already computed. I'll add a helper that takes the path, the kernel and the three normal vectors. `exercise` returns the helper's result in place of the bare empty string.

For ray origins I take the first node, `pNode[1]`, of up to eight skin surfaces, walking `m_pSurface` from 1 to `m_nSurface`. Each ray is aimed along the negated node normal, which should point into the body. The tool's arrays are 1-based, so each vector starts with one dummy slot and the ray count is the size minus one. Using eight rays keeps each fuzz iteration cheap. Using four layers gives `GetFiber` something non-trivial to fill. Indexing `nx[n]` relies on the normal vectors being sized by node id. They probably are, since smoothing already uses them, but that is worth a look.

Edge cases come next. A mesh with no skin surfaces yields zero rays. I still require the load to succeed, since the tool refusing a file the reader accepts is itself a fault, and then return early without calling `SetSurfaceNode` with an empty set. For each of `QVR_THICKNESS_CENTROID_PLANE` and `QVR_THICKNESS_EXACT`, I check that `SetThicknessMode` and `SetSurfaceNode` return 1. `GetNoCrossingCount` has to land in [0, rays]. Then every ray from 1 to rays must get 1 back from `GetFiber`. The seven output buffers are sized `kLayers + 1` on the assumption that `GetFiber` writes 1-based per-layer values. I need to confirm that against the tool, because a wrong guess would show up as a harness overflow rather than a real bug.

I run both modes on the same tool instance with the same rays. That also checks that switching modes and re-submitting rays does not leave stale state. The header comment at the top needs to say the tool is now part of the target and what is checked. The include for `QVR3DExtractTool.h` has to be added, and the fuzz build probably needs the tool's sources linked in, which I still have to check.

For tests, running the existing corpus through the target should pin down several things. No accepted mesh makes the tool's loader disagree with the reader. The no-crossing count stays within the ray count in both modes. `GetFiber` answers for every ray of the last call. A seed mesh with at least one skin surface belongs in the corpus so the tracing path is actually reached, not just the early return.